The history chart shows only the months the game has already closed, so a player cannot see where the current course leads. Show the next twelve months beside the last 24: the figures the game would close month by month if nothing changes, drawn dotted so they read as a projection. Looking at the forecast must not change the game itself. The command-line run should offer the same with --forecast, in the CSV history with those months marked "forecast" and in the chart picture.

Right now the chart's plot spans a fixed kChartMonths slots. SlotX divides the width by kChartMonths - 1, and every segment between months is a solid DrawLine. To add a forecast, the plot needs the closed months followed by the forecast's months. It also needs the count of closed months, so it knows where solid ends and dotted begins, and a slot count that grows when the forecast is on. The chart state in the Ui keeps the forecast flag and the computed months ahead. It also keeps how many actions had run and how many months were known when they were computed, so the chart only recomputes after the player acts or a month closes.

The forecast has to come from actually playing the simulation forward twelve months, not from extrapolating a trend. Only playing forward gives "as the game will close them." It must run on a copy of the world and clock, because the chart is a view and must leave the real game alone. The CSV writer takes the months ahead as an extra argument, and the chart picture takes a forecast flag.

The test pins three things. After drawing with the forecast on, WriteSavedGame of the world and clock must be identical to before, proving the real game is untouched. The ahead vector must hold exactly kForecastMonths months. Most important, after RunDays(game, 366), the last twelve closed months must match the forecast's year, month, and each airline's balance, income and passengers exactly. That holds only if the forecast is deterministic and faithful. A new golden, history_chart_forecast, fixes the dotted drawing.